When the SAPI voice exists but refuses to speak a row, the failure is dropped and the player hears nothing, with no hint why. Missing voice creation is already reported. A refused Speak request should be reported too, with its error code, so a silent game can be diagnosed. It should be said once, not on every row.

Right now `SapiSink`'s speak path calls `voice_->Speak` with `SPF_ASYNC | SPF_IS_NOT_XML`, plus `SPF_PURGEBEFORESPEAK` when interrupting, and ignores the returned HRESULT. The only failure that reaches `reportProblem` is the `CoCreateInstance` one. That path formats the code inline with a 16-byte buffer and `snprintf` "0x%08lx". So if a voice gets created but then refuses requests, everything goes silent without a word. I'll check the `Speak` result with `FAILED` and report it in the same style as the creation message, carrying the hex code. Both messages then need the same formatting, so I'll move the `snprintf` into a small `hex` helper in the anonymous namespace rather than copy the buffer dance. The string concatenation then works from a literal, since `hex` returns a `std::string`.

Speak runs for every row. A broken voice would otherwise flood `reportProblem`, so I'll keep a `refusedNamed_` member, false by default, and report only the first refusal. I don't reset it, because a voice that refuses once is probably refusing everything. Success codes other than S_OK pass `FAILED`, which is fine. A test should pin down three things. A mock voice whose Speak fails yields exactly one report with the formatted code, even across several calls. A succeeding Speak yields none. The creation-failure message text keeps the same wording as before.